Drawing the Cards tab's list of card files also changes its scroll position, because the list's top row is handed to the row drawer to adjust as it draws. Scrolling should be settled by the page's input handling, with drawing only reading state. The list's position and size should come from shared layout values instead of literal numbers copied between pages.

Today draw_cards calls ui_rows with hard-coded 40, 164, 540, 268, 42 and a pointer to settings_page.st_top. That lets the drawer scroll the list to keep st_row visible, so a frame's draw writes page state. The binding tab and card editor do the same with 336 for height. Since ui_rows now takes the top row by value, every caller has to change, and keeping the selected row visible has to happen somewhere else. It probably belongs in the input side's rows-follow step, which needs the same visible-row count the drawer uses. So I use the shared LIST_X, LIST_Y, LIST_W and LIST_ROW_H, plus CARDS_LIST_H because the cards list is shorter than the others, leaving room for the summary and card button bar.

The headers also move: settings_page.h now comes from launcher/shell, actions.h gives way to launcher/base/numbers.h for the constants, and page_settings.h is included. The mouse widget code still passes literals, so someone needs to check that its geometry matches. A test should pin down that moving the selection past the visible rows scrolls st_top from input alone, and that drawing leaves st_top unchanged. The empty-list wrap text stays as it is.